Several source files have drifted from the project's formatter style. Wrapped conditional expressions, string concatenations, call arguments and some continuation indents do not match what the formatter would produce. Bring them back into line so that formatting checks pass and later diffs hold only real edits.

In this file, wantLiveLines computes `rows` as a ternary split over three lines. That layout is not what the formatter emits: the whole ternary fits on one continuation line after the `=`. In fitLiveLine, the compose lambda returns a concatenation that runs past the column limit and has to wrap before `times.join`. These are layout-only fixes. The condition is unchanged: a terminal, a successful ioctl with TIOCGWINSZ and a positive ws_row, otherwise the fallback of 24. The order of the concatenation is unchanged too.

The same drift appears in other files. There are misaligned continuation indents on UploaderError throws, and breaks that the formatter would place differently, for example in chooseToolFolder's signature and in the NamedPort initializer. So I reformat all of them in one pass rather than hand-tuning this file alone. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.